In the RecordStateStoreTest case that checks a save over an earlier state, one pair's initializer list is wrapped across two lines in a way that does not match how the project's formatter lays it out. It should read as a single line so the test file passes the formatting check and stays consistent with the rest of the code.

The test ASaveOverAnEarlierStateLeavesExactlyTheNewState builds a vector of PairStateSave entries. The first entry, keyed "1@2", has six record tuples, and the last tuple, { "A6", 6.5, 7 }, sits on a continuation line of its own. Nothing about how the test behaves is wrong. The wrapping just differs from what the formatter probably produces now, likely because the column limit or the wrapping style changed, and that break is what a format check would flag.

I will join the six tuples onto one line and leave everything else alone. That means the same values in the same order, including the duplicate "A6" keys, the keys "1@2" and "3@4", and the "p1" and "s1" strings. The call to saveAll with the moved vector, and the assertion on it, stay as they are. This is whitespace only, so no new test is needed. The existing test has to keep passing unchanged. Other files may need the same reflow, and those still need to be checked against the formatter's output.